The parser's expression tables, covering trees, values and error texts, are checked only by calling the parser directly. Nothing confirms that the eval command gives the same answers when the same expressions are typed on the command line. The eval command should be tested against every one of those cases. Then a difference between the command and the parser shows up at once, and new cases cover both without being written twice.

Right now the two parser test files each keep their own local table, TreeCase in one and ValueCase in the other. The eval command tests only have their own small hand-written cases. If I copied the tables into the command test they would drift apart. So I move both structs and tables into a shared header, and both parser tests now loop over TreeCases and ValueCases from it. The command test does the same. For each tree case I run "eval --tree -- typed" and expect the tree plus a newline, then plain "eval" and expect the value. I put "--" before the expression so inputs like "-5+3" or "-2^2" are read as arguments, not flags.

Value cases need a translation step. The parser result for an error reads "Class: message". The command prints only the message, ending in a full stop via MessageWithFullStop, and exits with status 2; other cases exit with 0. I spot an error by finding ": " and a leading capital letter. "NAN" and "INF" have no ": ", so they still count as plain values. The test should pin down the output line and the status for each case.